When a language file has no profile word, the first start stores the four initial profiles as " 1" to " 4", and those bad names stay in the database for good. The stored names should be meaningful. They should also still appear in the user's language once some language file supplies the word.

Right now LoadProfiles hands profileWord directly to CreateInitialProfiles, which builds each name from that word, a space, and the number. With an empty word the stored names come out as " 1" and so on. ProfileDisplayName has a related flaw. With an empty word, a stored "Profile 2" would display as a space, then another space and "2", so the user sees only a blank and a number. I could refuse to create the profiles, or fall back to some translated word, but both are worse. Instead I want to fall back to a fixed stored word, "Profile". ProfileDisplayName already recognises "Profile" as a prefix and swaps in the current language's word, so a later language file still localises the names. I'll keep that literal in one constant shared by both functions.

In ProfileDisplayName, an empty word should return the stored name unchanged, for every name. The header comments need to describe both behaviours. The tests should cover several things. Loading with an empty word should give "Profile 1" as the active name and "Profile 4" as the fourth. Displaying "Profile 4" with "Profil" should give "Profil  4", with the double space. Displaying "Profile 2" with an empty word should return it unchanged.